Walking a large directory on Windows is slow, and very slow under wine. Every entry gets opened again just to learn what the listing already told us. Names are also a problem. Under wine, two differently named files can come back as the same name, so one file would be packed twice and the other lost.

Failures are reported unevenly across the host layer. Some calls return a text string. Some cannot fail at all. Some treat an error the same as "missing". A non-file reached through a link can still be opened as if it were a file.

Output to NUL or a pipe is slow too. All of this should behave the same way on every host.

Today `directory::next` asks `GetFileInformationByHandleEx` for `FileFullDirectoryInfo`. It copies each name into a single `s.name` string, so the pointer it hands out lasts only until the next call. The packer then calls `child_status`, which opens every child with `open_relative` and runs `handle_status` on it. That is an open, a query and a close per entry. The volume serial number inside `handle_status` is answered through the mount manager, and under wine that is expensive. So the cost scales with the tree size even though the listing already carried type, size and write time.

I want the enumeration to use `FileIdBothDirectoryInfo` instead, because it also carries `FileId`. That gives me the whole status from the record: directory or file, `EndOfFile` as the size, `LastWriteTime` as the mtime, and `FileId` for the identity. The only missing piece is the volume. An entry that is not a reparse point lies on its directory's volume, because a mount point is itself a reparse point. So I can query the directory's own status once, lazily on the first `next`, and reuse its volume. Reparse points get no cached status; `child_status` still opens and follows them, as the header promises.

To reuse the tick-to-seconds conversion with its floor for negative values, I split `seconds_from` so a raw tick count can go through it. `close` must reset both the volume flag and the cache.

I keep every name in a map from UTF-8 name to an optional status. That lets the name pointer stay valid while the directory is open, a looser contract the header now states. It also catches duplicates for free. Wine shows every name that is not UTF-8 on the Unix side as U+FFFD, so two files can collapse into one name. Packing that would silently read one file twice. A failed insert therefore stops the directory. A lone surrogate stops it too, and both now report the host's own `NAME_NOT_UNICODE` rather than a system code, so the message reads the same everywhere.

I'm moving batch fetching into a helper. Any fetch error now marks the enumeration finished, where before only the end-of-files case did. I'm also moving the stop path into a helper so every failure leaves `finished` set, `have_batch` cleared and `errno` set.

The rest tightens the error contract. `open_child_file` passes `FILE_NON_DIRECTORY_FILE`, which refuses directories, but a link could still lead to a device or a pipe. A `GetFileType` check for `FILE_TYPE_DISK` closes that and fails with `NOT_A_REGULAR_FILE`. `open_regular_file` drops its error-string argument and leaves the reason in `errno`. The `errno` value must be saved around `CloseHandle`, since that call can clobber it.

`type_at` now returns a bool with the type as an out parameter. ENOENT still means missing, but a real failure is no longer mistaken for absence. `set_times` and `close_descriptor` report failure, and `error_text` learns the two new numbers. Callers of these signatures, probably in the extractor and the packer, need a look and an update.

Separately, when standard output is not a console, the C library writes on every call and keeps asking whether a character device such as NUL is a console. If `GetConsoleMode` fails I make stdout fully buffered, as it is on POSIX hosts.

Tests should cover these cases:
- `open_regular_file` on a directory fails with `NOT_A_REGULAR_FILE` and the text "not a regular file".
- `open_child_file` on a subdirectory fails with a nonzero `errno`.
- A one-byte file opens with size 1.
- `set_times` and `close_descriptor` return true on good descriptors.

I'd also like a check that a name pointer from `next` survives later calls, and that `child_status` from the cache matches what opening the entry gives, including its identity.